The board click test assumes nothing about the window's starting state. As a result, it may only cover the windowed case, while in the classroom the board fills the display. Make the test start the board full screen, as it runs in use. Check that plain clicks leave it full screen and that each toggle flips the mode the expected number of times.

At present the ClickedBoard fixture builds the board and installs the full-screen watcher on its window without choosing a starting mode. The test reads isFullScreen() into a local before clicking and compares the final state relative to that value. So whichever mode the window happens to open in is what gets exercised, probably windowed under the test runner. The real setting, a full-screen board in the classroom, may never be covered.

I'll have the fixture call toggleFullScreen on board.window(), which means including window_ops.h, and settle the board before the watcher's onChange counter and event filter are attached. That way the initial toggle does not count toward fullScreenChanges. The test can then assert full screen up front instead of recording it, and expect isFullScreen() to equal toggles % 2 == 0 after clicking. An even number of toggles leaves the window full screen and an odd number leaves it windowed. A single plain click must still produce zero changes.